The large-state benchmarks check that restoring a saved state scales with the size of the block and no worse. Today they cover long names, long messages, many children, many names, character references and one long attribute value. They do not cover two kinds of XML content that a crafted or unusual block can carry in bulk: comments and processing instructions scattered between the children, and a DOCTYPE full of declarations before the root. I want both measured at the same 1, 4 and 16 MB sizes, so that a parser that slows down on these shows up.

The `Shape` enum lists the layouts that `stateText` builds around a common `head` and `tail`. `largeStateArguments` registers every shape up to `Shape::longAttributeValue` at 1, 4 and 16 MB. Adding a layout means a new enumerator, a new case in `stateText` and a new upper bound for that loop. The bound names the last enumerator, so it must move to whichever shape I add last. Otherwise the new shapes exist but never run.

For comments I repeat a short unit holding one comment and one processing instruction, using `repeatToSize`, and place it between `head` and `tail`. That puts many small nodes inside the root, where the loader has to skip them. A single huge comment would test something closer to the existing long-value shapes, so many small ones are the better choice. For the DOCTYPE the declaration has to come before the root element. So I split `head` at offset 38, which is probably where the XML declaration ends. That offset needs checking against the actual `head` string, or the DOCTYPE will land in the wrong place and produce malformed input. The internal subset repeats an ENTITY declaration whose value contains markup. This tests whether the parser stores or expands such declarations at a cost that grows faster than the input. The entity is never referenced in the body.

The test that matters is that both new shapes run at all three sizes, and that the time per byte stays roughly flat from 1 to 16 MB, as it should for the other shapes. A restore that rejects the DOCTYPE is also an acceptable outcome, as long as it fails quickly.